When a frequency is still being typed in a channel cell and the user closes the window, quits, starts a new file or opens another one, the typed value is not reliably kept. A refused frequency should not be thrown away. The user should see why it was refused, get the text back exactly as typed to fix it, and the close or replace should stop.

Today CommitEditor returns nothing, so a caller cannot tell whether the typed frequency went into the grid. The main frame's closeEvent calls it only for documents that are already modified, and after deciding which ones to offer for saving. So a pending edit in an unmodified document is never committed there. When Commit refuses a value, closing carries on anyway. The child frame's closeEvent just hides the window, and OnFileNew and OnFileOpen never commit at all.

I will make CommitEditor return Commit's result. I will also add CommitBeforeClosing. It grabs the visible QLineEdit's text before committing, because a refused commit probably resets the editor. If the commit fails, it shows the frame again, calls OpenEditor, puts the typed text back and selects it, then returns false.

Every place that closes or replaces a document calls it first and abandons the action on false. In the main frame, every child's edit is committed before any save prompt, so the prompts see the true modified state. The child frame commits only while it is visible. OnFileNew commits before its confirmation prompt, and OnFileOpen commits before the open-file dialog.

Before the view is initialised (m_bFirstInit) it returns true. Tests should check that a refused value blocks each action and keeps the text, and that an accepted one marks the document modified before the save prompt.